Two copies of the program that share a data folder can build the same screen file at the same time. Today both write into the same "<path>.part" temporary, so their bytes mix and the committed file can be corrupt. A build that is killed also leaves its ".part" file behind for good. Concurrent builds should each produce a whole file, and any temporary an ended build left behind should get cleaned up.

At present `FileSectorSink` opens `path_ + ".part"` with O_CREAT|O_TRUNC, and `TemporaryPath()` returns that fixed name. A second sink for the same path truncates and writes over the first one's file. A process that dies before Commit or Abandon leaves the fixed name behind. The next build happens to reuse and overwrite it, but nothing tells a stale file apart from one a live build is writing. I plan to give each sink its own name, "<path>.<pid>-<random>.part", created with O_EXCL and retried on EEXIST. I also hold an exclusive flock on it for as long as the sink has it open.

A plain unique name would fix the interleaving, but with no way to tell dead temporaries from live ones, leftovers would pile up. The lock is that signal. The constructor sweeps the folder, and for each matching name it removes the file only if a non-blocking lock succeeds and the fd still names that file. The opening sink does the same name check after it takes its own lock, in case a sweeper unlinked the name in between. Matching also has to accept the old bare "<path>.part" and must not touch "显示屏10.bin.*" when the path is "显示屏1.bin". `TemporaryPath()` becomes a stored member, which may be empty, and `IsTemporaryOf` becomes static so tests can find leftovers. Tests should cover two concurrent builds committing a whole file, the sweep sparing a held temporary, and the old-name cleanup.